The attribute-access shortcut refuses to remember a position whenever any class on the MRO defines the name at all. That makes a common pattern, an instance value shadowing a class default or a method, always fall back to slow `getattr`/`setattr`. The shortcut should cover those names too, keeping Python's lookup rules.

Today the cache remembers a position only for a class whose `__getattribute__` (for reads) or `__setattr__` (for stores) is `object`'s, and where no class on the MRO defines the name. That rule is stricter than Python's own. Only a data descriptor, such as a property or a slot, takes precedence over the instance. A plain class attribute or a function is shadowed by the instance's value, and a store never goes through it. So I narrow the refusal to names the MRO makes a data descriptor, rather than adding a separate path for class defaults. The class version still changes whenever anything on the MRO does, which forgets every remembered position. So turning a default into a property later invalidates the cache. The comment above the cache has to say the new rule.

One edge needs a look. A class attribute's own type could gain `__set__` after the position is remembered. It is unclear to me whether that bumps the owner's version, so the check may need to hold up there. Tests should cover several cases. An instance value shadowing a class constant or method reads and stores through the shortcut with correct results. A property or slot of the same name still wins. Replacing the class attribute with a property afterwards takes effect on the next access. A deleted instance attribute falls back and exposes the class value.